The directory code has two entry points, open_dir and open_dir_at, that each repeat the same opening steps. Each binds the cursor to the volume, copies in the inode, refuses an inode that is not a directory, and reads the root node. Fold this duplicated start into one place so the "not a directory" check and root handling cannot drift apart. Nothing visible to callers should change.

Right now open_dir and open_dir_at each start with the same four steps. They set c->v, copy the inode into c->inode, return vesk_err_wrong_type with "not a directory" when is_dir fails, and call root_node to fill c->node. After that they split. open_dir walks leftmost children down to the first leaf, unless the root is already a leaf or has count zero. open_dir_at jumps to a given block, sequence and index. The shared prefix is pure duplication, and a fix to one copy could easily miss the other.

I'll pull the prefix into a small helper that leaves the cursor on the root, returning either the wrong-type error or root_node's result. Both openers call it first and return vesk_errno on failure, the same way they handled root_node failure before. I'm not making open_dir_at call open_dir, because that would descend to the first leaf for nothing before seeking. Error codes and messages stay the same. The existing tests that list /wide and look up /wide/absent on patched images should pass unchanged. Their repeated assertions are being folded into a test helper as well, which keeps listing and lookup checked against the same message.